A line that holds several statements separated by ":" is read as a single declaration. For example, "Dim d As Double: d = 0" should declare d and nothing more, but the statement after the colon gets mixed into what the line declares. Mixed lines such as "Const A = 1: Dim b As Long" also give every name on the line the same kind. Each statement on such a line should be read on its own, with its own kind. Lines inside a Type or Enum, and Declare lines, should be read as before. Usage checking now lives in its own module, so the old checks should leave this file.

Today GetDefinitions strips a leading line label and any trailing comment. It hands Declare lines straight to AddDefinition. Every other line goes whole to the item parser, which relies on its leading keywords ("Public ", "Dim ", "Const ", "ReDim Preserve" and so on) and its inner markers " New " and " As ". That parser assumes the text is one statement. On "Dim d As Double: d = 0" the colon and everything after it stay in the text, so the trailing assignment is read as part of the declaration. The kind bits in m also come from the line as a whole, so one line cannot carry a Const and a Dim together.

I want to keep the item parser as it is: it reads one statement. The splitting goes in front of it. A small helper runs SplitStatements on the line. If there is only one piece, it returns the text unchanged with the incoming m. That keeps Type and Enum members, which have no keyword, working exactly as now. If there are several pieces, each one loses its own line label. Then any leading Public, Private or Global words are stepped over. A piece that then starts with Const gets kDefinition | kConst. A piece that starts with Dim, or that had a scope word in front, gets kDefinition | kDim. In both cases the old kind bits are cleared first, so one piece cannot inherit another piece's kind. Pieces that are plain code produce nothing. GetDefinitions then sets m to each piece's kind and calls the item parser for it, because m is an in/out parameter that callers read afterwards. The Declare path does not go through the split.

I could have taught the item parser about colons directly. But it already juggles prefixes, commas and As clauses, and giving it statement boundaries too would tangle two jobs together. I could also have scanned the pieces by hand, but that would mean another round of string handling that must skip colons inside strings. SplitStatements is already the place that knows statement boundaries, and whether it treats a quoted ":" correctly still needs a look. The item parser is defined after GetDefinitions, so I declare it at the top of an anonymous namespace and define it in a second one. That keeps it private to this file.

The usage checks also come out of this file: CheckDefinitionUsage per procedure, CheckModulePrivateDefinitionUsage, CheckPublicDefinitionUsage, and their FileBodies, LocalsIndex and SourceOf helpers. The usage module now does the work with a token-based statement reader and one lookup table of wanted names. The loader calls a single check over every file once the projects are read. So whatever called the per-procedure CheckDefinitionUsage during scanning, probably the scanner, has to stop doing so. The old signatures must disappear from the definitions header. GetTypeEnumDefinitions now takes a platform::LineView instead of a vector of strings, which means its callers change and its indexing casts to size_t.

There are edge cases to keep in mind. A label can stand before a later statement, and WithoutLineLabel is applied per piece for that. "Private x: x = 1" must yield x as a Dim. A single-statement line must keep its original m untouched, including any bits beyond the kind bits. Only the kind bits are masked, so scope bits such as private or public still carry over to each piece.

Tests should pin down these results. "Dim d As Double: d = 0" declares only d, as a Dim. "Const A = 1: Dim b As Long" gives A as a Const and b as a Dim. "x = 1: Dim y" declares y alone. A labelled second statement still declares its name. Type and Enum members and Declare lines are read as before. The usage tests in the new module should show that d counts as used through the assignment that shares its line.